The command line always shows a board in the assembly variant the file currently has selected. Nor is there a way to see which variants a board has. Users want to list a board's variants and to pick one for list, bom and render, so output matches the build they assemble.

Today run_command sends "render" and "booklet" to their own runners. It then parses CliOptions, sets the session language and calls load_cli_board, which leaves the board in whatever variant the file marks as current. I add a "variants" dispatch next to render and booklet. It comes before parse_cli_options, which would otherwise reject it as an unknown command. After the board loads, I call choose_cli_variant with the parsed variant_given and variant. Doing this right after load_cli_board means the list or bom table is built from the chosen variant. I put the choice in one shared helper, and render also calls it after its own load, so this work is not repeated in each command.

The helper must leave the board alone when --variant is absent. An unknown name must come back as exit 3 and name the variants there are. Tests should pin down both of those, plus the rows of parts the variant does not fit being dropped from list and bom.